If an erase of a rewritable disc is interrupted with Ctrl-C partway through, the user is not told that the disc is now in an unusable, half-erased state. The command should exit with the conventional interrupted status and print a clear message telling the user to erase the disc again before using it. Without this, people may try to burn to or read from a disc that is only partly blank and get confusing failures later.

An erase can be cut short at any point. After that the medium is neither the old recording nor a clean blank. Elsewhere the CLI reports a SIGINT as exit code 128 + SIGINT, but for erase I need to check what the interrupt path prints today. Probably it only reports a generic cancellation and says nothing about the disc's state. The fix belongs in the erase command's interrupt handling. When the signal arrives after erasing has begun, it should print a message saying the user must "erase the disc again before using it" and still exit with 128 + SIGINT, so scripts see the same status they get from other interrupted commands. If the interrupt lands before "Erasing disc..." is printed, the disc has not been touched. That case probably should not get this warning, and I need to confirm the handler can tell the two cases apart.

Testing this needs a real child process that gets a real signal, so runCli is not enough. In the test I start the CLI with QProcess and the emulated drive slowed via TESSALINE_EMULATED_SPEED=1, which makes the erase take long enough to interrupt. I read stderr in waitUntil until "Erasing disc..." appears, then send SIGINT with ::kill to the process id. The test needs <QProcess> and <csignal>.

The test first burns a CD-RW so there is something to erase, and passes --yes so no prompt blocks. It checks that the exit code is 128 + SIGINT and that stderr contains the erase-again phrase. The collected output goes into the failure messages of the wait for "Erasing disc..." and of both final checks, to make diagnosis easy. The timeouts are generous so a slow machine does not turn this into a flaky failure.